The skew operation on 3x3 matrices computes its shear factor with the standard library's tangent, while the rest of the library routes its trigonometry through its own scalar math helpers. Skew should use the library's own tangent so results stay consistent across platforms and match other transforms.

Tal_Matrix3::Skew rotates by axisAngle, builds an identity shear matrix through Tal_SetIdentityMatrix, sets shear[3] to the negated tangent of skewAngle converted from degrees with Talp_RadiansPerDegree, concatenates it into m, and rotates back by -axisAngle. The tangent comes straight from std::tan. That is the one place here that goes around the project's scalar layer. The layer probably handles precision or special angles in its own way, so Skew can drift from transforms built on the project's helpers.

I plan to switch the call to Talp_Tan and include scalar/elementary.h. I am not adding a local workaround or a special case inside Skew, because the shared helper is where that behaviour belongs. I still need to check that Talp_Tan takes radians and returns a double. I also want to see what it does near 90 degrees, where the tangent blows up. A test should pin the shear entry for ordinary angles such as 0 and 45 degrees with a nonzero axisAngle, and check that the output matches the previous results within tolerance.